The monitoring daemon's sources do not follow the project's brace and wrapping conventions. Opening braces for namespaces, classes, structs, enums, functions' try/catch and if/else blocks sit at the end of the line instead of on their own line, and several long expressions overrun the column limit or wrap unevenly. The same style drift appears in the factory, the input-parameter header, the mode enum and the tests. I want these files brought into the house style so that reviews of later changes show only real edits. Behaviour must not change.

The daemon's main function parses the parameters and sets up the logger. It then prints the version, or the usage, or builds a monitoring processor and runs the agent loop. The processor is the fake one or the Thrift one, picked by the ternary on `parameters.monitoringProcessorMode`. Today the braces are attached K&R-style: `namespace {`, `try {`, `} else if (...) {` and `} catch (...) {`. The ternary's continuation lines are indented to line up with the `=`, which pushes the Thrift branch's argument list to long lines. The neighbouring files have the same problem in their namespace and class openers, the enum, the test structs and loops, and some long calls such as `CreateSimpleClientFactory` and the constructor list of `InputParameters`.

The fix is a pure reformat to the project layout. Every opening brace, except those of one-line lambdas and braced initialisers, goes on its own line. `else` and `catch` start a fresh line after the closing brace. Long assignments break after the `=` and then take a fixed continuation indent, so they stay inside the column limit. I could hand-edit only the worst lines, but that leaves the style mixed. Running the formatter over the whole set of files gives the same result every time and is easy to repeat later. So I apply the formatter to every file touched here, the main file and the others together, rather than just this one.

The risk is small but real. Moving braces must not change the scope of anything. The `try` has to keep both handlers, the `ZarnUboSwitchMonitoringException` one and the catch-all, and each must still set `exitCode = -1`. The if/else chain must keep the same order: version, then help, then the run path. The comment about the processor's last reference must stay inside the else block, where `processor` goes out of scope. In the tests, the string `"monitoring_processor_mode:F\xC1KE"` must keep its bytes when its entry is wrapped.

No logic changes, so there is nothing new to test. The existing tests should still pass as they are. That covers the value table, the unknown-argument message text, and the byte-for-byte usage text. A build of the daemon and a run of the test suite after formatting is enough to confirm that nothing moved but whitespace.